When a query is cut because its rows exceed the byte limit, the message always states the limit in whole megabytes. A limit below one megabyte then reads as "0 MB", which is wrong and confusing. The message should give a sensible size in these cases too.

TVTNQuery::CutText builds the Bytes-cut message by shifting Limits.ByteLimit right by 20 and appending a fixed " MB" inside the format string. Any limit under 1 MiB therefore prints as 0, and sizes between whole megabytes get truncated. Small limits are probably used in tests or in low-memory configurations, so this case is real. I'll take the unit out of the literal and choose it from the value: if ByteLimit is at least 1u << 20, show the megabyte count with " MB", otherwise the kilobyte count (>> 10) with " KB". The row-limit branch stays as it is.

I'm keeping integer shifts rather than moving to a fractional formatter. That is the smallest change and matches the existing style. A limit below 1 KiB would still read as "0 KB", and truncation inside each unit remains. Tests should cover a limit of exactly 1 MiB ("1 MB"), one just below it (which should show in KB, e.g. 1023 KB), and a check that the row count still fills the second placeholder.